The studio's headers sit in places that misstate what they are. Studio diagnostics and config live under the generic app config directory. The download saver and file-name helpers sit in a catch-all studio util folder, even though the file-name helpers are platform-level. Headers should live where their purpose says, and every includer must still build.

The send-to-phone dialog pulls in studio_diagnostics from app/config, and it pulls in download_saver and file_names from studio/util. Those paths no longer fit. Diagnostics and config belong to the studio, so they go under studio/config, next to studio_hosts. download_saver is its own downloads concern. The file_names helpers only wrap file paths and part files, so they belong in platform beside part_file. I could keep forwarding headers at the old paths, but that leaves two names for each header. Updating every includer directly is cleaner.

This file only needs its include lines rewritten, and its behaviour stays the same. Every other includer needs the same rewrite: studio_controller, studio_shell, pc_link, shared_files, phone_file_tile, the screens, the disk_writer tool and the tests. The moved sources also have to include their own headers at the new paths. The build system's source lists probably need updating too. The only real test is a clean build with the existing suites still passing.